The C++ sources, including the deferred-extension-icon style, its test, the import dialog and the tab strip, are formatted by hand in a style that differs from the rest of the project. We want them reformatted to the project's formatter settings so diffs stay small and reviews focus on behaviour.

The test for DeferredExtensionIconStyle loops over a braced list of standard pixmaps. That list currently wraps onto its own lines after the colon, and a trailing comment sits two spaces after the code. The other files show the same hand layout: declaration parameters aligned under the opening parenthesis, the brace of the class on its own line, continued expressions broken after the assignment, and one-line case bodies spread over several lines. The target settings appear to keep wrapped text on the same line as an opening token where it fits, to break before operators, to keep short case labels on one line, and to use one space before comments.

This is a layout-only pass. No tokens change, so the test must still compare our icon and its copy against the base style's drawing at sizes 8, 16 and 32, for all four pixmaps. A second run of the formatter should change nothing.